Nothing ensures that the `--help` text keeps up with the options the windowed parser actually accepts. An option can be added or renamed without ever showing in the synopsis or the option list. Users need help that names exactly the options they can pass.

The parser's options live only in its own code, and `USAGE` is a separate hand-written string. The tests guard `USAGE` only with a newline count and checks of its start and end, so the two can drift apart unnoticed. The header comment pins a line count ("93 lines"), which already disagrees with the test's 94 newlines. I'll drop the number from the comment. I'll turn the parser into a table of name-to-reader entries and expose the names through `windowed_option_names()`, returning a `std::vector<std::string_view>` in usage order. A test can then read the names from the same source the parser uses, not from a second copy that would drift just the same.

The test parses both the synopsis and the option list. Both must name the same set as the table, in both directions. Some edge cases need care. "-h, --help" is two names in one column. Alternatives are split by "|". A dash inside a word such as "M.fm2-x" is not an option. "--headless" is read by the entry before the parser, so it is added by hand. The test also checks that each table name is not refused as an unknown flag. Missing options go into `USAGE`, so the newline counts in both tests rise by three.